The screen is a single process-wide state, and the curses output decides whether attribute bit 7 means "bright background" or "blink" by asking that global. We are turning the screen into an object that a terminal is attached to, including the test terminal, so that each test can build its own screen. Once that happens there is no global left to ask. The blink-versus-bright choice should come from the screen being presented, alongside whether the cursor is hidden. Tests also need to be able to check which choice the terminal was given.

Today `Present` takes the grid and a plain `cursorHidden` flag. Both `MonoPen` and `PenOf` call a free `BrightBackground()` to decide whether bit 7 of a monochrome attribute, or bit 3 of the background nibble, turns into `A_BLINK`. When it does, `PenOf` also clears the bright bit from the background. That free function reads the old global screen state. Now that screens become objects and terminals are made for one of them, the presenter has nothing it can sensibly reach for.

I could hand the presenter a pointer to the attached screen. That would tie this curses module to the screen class just to read two booleans. Instead I'll pass a small look value with each presentation, carrying whether the cursor is hidden and whether the background is bright, and both `TerminalSide` implementations receive it. `Present` copies `brightBackground` into `g_presenter` on entry, so `MonoPen` and `PenOf` keep their signatures and read the field rather than taking an extra parameter through every helper.

One edge case needs a look. Cells are only sent when they differ from `sent`, so if the screen flips the setting between presentations, cells with unchanged contents may keep their old blink or bright rendering. The screen should probably ask for `RedrawAll` when this changes. `g_presenter`, `g_input` and `g_screen` stay global on purpose: curses has one terminal per process, and `EndScreen` must reach them from every way out, including the terminate handler. I'll add comments saying so, so nobody tries to fold them into the screen object. The header's `Present` declaration changes too and needs the terminal-side include. The fake terminal keeps the whole look and exposes `BrightBackground()` next to `CursorHidden()`. A test should pin down that a screen set to bright background reports it through the fake terminal, and that hiding the cursor is still reported.